Progress reporting during company setup is defined separately in several places. The company setup code, the demo payroll filler and the schema upgrader each have their own notion of a progress callback and their own check for a missing one. A caller such as the command-line tool or a test therefore has to adapt its callback for each of them. There should be one progress callback shape that every setup step accepts and passes along unchanged, with the same messages as today. Leaving the callback out must still be allowed, so it can later carry more than a line of text.

Right now this file has a private `report(progress, line)` helper that calls `progress` only if it is set. `CompanySetup::Progress` is a `std::function<void(const QString &)>` declared in the company setup header. The demo payroll header declares its own identical `Progress`, and the demo company code has its own `say` lambda with the same null check. `Tdact` takes a plain `TextCallback` for its wait text and checks it itself. So `runUpgrades` cannot hand `progress` to `Tdact` directly. It wraps it in a lambda that goes through `report`, only to bridge two callback types that happen to match.

I want a single shared header, `store/progress.h`, that owns `Progress` and a `reportProgress(progress, text)` helper that does the null check. The callback receives a `ProgressStep` rather than a bare string. Callers read `step.text` for now, which leaves room to add more to a step later without touching every signature again. With that in place, `Tdact`'s constructor takes a `Progress` for its wait callback, and `Tdact::wait` calls `reportProgress`. `runUpgrades` can then pass `progress` straight through with no wrapping lambda. Every `report(...)` call in `buildCompany`, `createCompany` and `upgradeCompany` becomes `reportProgress(...)` with the same message text, and the local helper goes away. I considered keeping `report` as a thin forwarder in this file, but that just keeps a second name for the same thing.

The empty callback matters most. Callers default `progress` to `{}`, and `runUpgrades` used to rely on the lambda plus `report` to survive that. Now `Tdact` gets the possibly-empty `Progress` itself. So `reportProgress` must test it before calling, exactly as the old helper and the old `Tdact::wait` did, or an empty callback would throw on the first wait label. The order and wording of the messages must not change, because the command-line tool prints them line by line.

The rest follows from the type change. The `CompanySetup` header drops its alias and includes the shared header. The demo payroll header does the same, and its `fill` uses `reportProgress` for the monthly line. `DemoCompany::createOrRefresh` takes the shared `Progress`. The command-line `progress` function takes a `ProgressStep` and prints its text. `clockSamples` should call `printLine` directly instead of going through `progress`. I still need to look for any other caller that builds a `Tdact` or passes a string-taking lambda as progress, since those will stop compiling.

For tests, the `Tdact` run log should record wait labels through a `ProgressStep` callback and still see the same labels. The demo payroll test should collect `step.text` and get the same lines as before. I would also like a test that runs `createCompany` or `upgradeCompany` with no progress callback at all, to pin down that the empty case still works now that `Tdact` receives it unwrapped.